The look-angle window and the dual-feed window each carry their own copy of the same document plumbing: setup, focus, the input-dialog command, loading, saving and keeping the input record. They also each have a private copy of the "turn from one azimuth to another, the shorter way round" calculation. A fix to either copy has to be made twice and can drift. Both windows should share one implementation of each, with their behaviour and file formats unchanged.

Today TAngleWin and TDualWin both derive directly from TMyWindow and each overrides SetupWindow, EvSetFocus, LoadFile and SaveFile. Each also has its own CmEditInputs, a Record() accessor and a record_ member. The angle window additionally keeps an inputs_ member. What really differs between them is the record type, the input form, the window type (5 or 6), the edit command (6110 or 6111), the file version, the file filter and extension, the reader function, and what Recalculate does. I'll move the common code into a class template parameterised by a small traits struct holding all of those items but Recalculate. A plain virtual base would have to hand out the record through a common type. The template lets Record() return the concrete record type. Recalculate becomes a virtual the base calls, so each window keeps only its own stopping rules. For the angle window that is the satellite below the horizon. For the dual-feed window it is either satellite below the horizon, then a squint beyond 10 beamwidths. The dual-feed record was value-initialised with {}, so the base must value-initialise its record too. With inputs_ gone, the angle Recalculate parses the record itself. I still need to check that the base's header supplies std::uint16_t.

The two azimuth helpers, AzimuthFrom and the anonymous AzimuthTurn, looped into (-180, 180]. I'll expose one AzimuthTurn in the look-angle header, built on std::remainder(to - from, 360), and use it in the inclined-orbit window code. Callers of the removed copies need to move over. One edge changes: remainder rounds ties to even, so an exact half-turn may come back as -180 instead of 180. A test should pin turns across north in both directions (354.25 to 4.99 gives 10.74), an ordinary turn, 359.9 to 0.1, zero, and only the magnitude at 180.